A scene program can end a render-to-texture target that it did not begin, such as one a render job or another scene opened before the program ran. It should only be able to end its own targets. Targets it leaves open in any call, not only render, should be closed when that call ends, so later drawing doesn't land in them.

Today the scene records the render-target depth in a private renderTargetBase member, and only in render(), when the render is not resuming after an interruption. After a completed render it unwinds anything above that depth. Two gaps follow. vmnTexRenderEnd pops whatever is on top of the stack, including a target opened before the program ran. And targets begun in init, mouseEvent, keyEvent or touchEvent are never unwound. I want the base taken at the start of each run. That means in checkedExecute when a function starts (not on resume, so a suspended call keeps its base), and around each input call. The unwind happens when the run ends: in checkedExecute only if it is over, and after each input call.

I rename the field to targetBase and expose it through a public renderTargetBase() accessor, because the native needs to read it. When the depth is not above the base, the native should push 0, as it does on an empty stack, and log a warning instead of popping. The warning text changes to "by the program", so the existing test's expected message has to change too. A new test should open a target before render(), run a program that calls texRenderEnd, and check four things: the stack still has one entry, the owned id is 0, the warning is logged once, and the test's own target can still be ended.